Dropping an option or a pair from a long option list throws away the whole name index. The next lookup then rebuilds it from the full list. Code that drops many entries one after another pays for a full rebuild each time. Drops should keep the index correct in place, so lookups stay cheap and still answer as a walk of the list would.

Today dropPair and dropOption call forget() on the kind's NameIndex (or the options index) before erasing the entry. The next find sees the index as unbuilt and rebuilds it over the whole list. A run of drops on a list of hundreds of entries therefore costs a rebuild per drop. The only hard part of updating in place is shadowing. The index holds the first entry of each name, and dropOption skips policy options. So the erased entry may not be the indexed one, and when it is, the next entry of that name further down the list must take its place.

I'll have the caller work that out. A small local helper, laterOfName, scans forward from the erased iterator for the next entry with the same name. The index's leaving() then swaps in that entry when the gone one is indexed, erases the slot when there is none, and falls back to forget() if the index no longer agrees with the list. Tests should cover several cases. Dropping a droppable option that sits behind a policy option of the same name must leave the policy one first. Dropping a shadowing pair must surface the older one. Many drops on a long pair list must leave lookups agreeing with a walk, and each kind must stay apart.